When a remote Mac is watched over ssh (the report's `--host` option), its settings share the single Settings file in the application-support folder with this Mac's own. The remembered day on line 7, the mail addresses and the switches then mix between machines. Each watched Mac should keep its own settings file, separate from this Mac's. The first time one is made, it should start from this Mac's mail addresses and switches, so the user need not enter them again. After that, each file changes independently.

Today LoadSettings always builds the folder as "Quillaby/" under the application-support URL and sets gSettingsPath to "Quillaby/Settings". If the file is missing, it writes a fresh one. That file holds gEmailNotifyOn and the two addresses on lines 1 to 3, hard "0" for the three switches on lines 4 to 6, the day on line 7, and an empty line 8. There is only one place, so a run that reports on another Mac over ssh would read and rewrite the same file as a local run. The day it remembers, and anything else it saves, would belong to the wrong machine.

I'll add a per-host subfolder name, gHostFolder, which is probably set from the chosen host before settings load. The relative path becomes "Quillaby/" plus that name and a slash, and the same string feeds both the folder creation and gSettingsPath. When the name is empty, the path is exactly "Quillaby/Settings" as before, so local runs do not move. Because the subfolder is deeper, the existing QzCreateDirectory call with its true argument has to create the missing parents; I'll check that it does.

Seeding happens only in the branch that writes a fresh file, and only when gHostFolder is set. There I read this Mac's "Quillaby/Settings" with ReadSmallFile into kLines entries. Only if that returns SmallFileRead::Read do I take the notify flag, both addresses and the three switches from lines 1 to 6. The defaults then write those values; unseeded, the switches stay "0" as now. Line 7 is still computed from TodayDayOfYear and never copied, since the day must belong to the watched Mac. If the host file exists but cannot be read, the early return still comes before any seeding write, so nothing is overwritten. A missing or unreadable local file simply means plain defaults.

Tests should pin down several cases. With an empty host folder, gSettingsPath is unchanged. With a host folder and a readable local file, the new file copies lines 1 to 6 and has its own line 7. With an unreadable local file, the switches are "0". A later change to the local file does not reach an existing host file.